When a page sends many bridge calls at once, each answer is currently evaluated as its own script. Answers within one main-loop turn should instead be delivered so that the first goes out immediately and the rest of that turn follow together, in order, as one script. This cuts evaluation overhead, keeps answer order intact, and the existing bridge test must still verify ordering.

Right now the bridge test enqueues a batch of two large "echo" commands and posts a "harbor" message, then waits until exactly three scripts have been evaluated and checks that script i contains the i-th id. Once answers of a turn after its first are coalesced into a single callbacks script, there won't be exactly three scripts any more: "Batch2" and possibly "Message" may share one. Counting scripts is the wrong thing to assert; what matters is that every answer arrives and that their order is Batch1, then Batch2, then Message.

So I'll have the test concatenate all evaluated scripts each time it checks, wait until "Message" appears, and then assert the positions of Batch1 and Batch2 are found and strictly ordered before Message. Checking that second is found, together with first < second and second < message, also makes sure first is found, because a missing match would compare as the largest value. A short comment should explain why scripts can no longer be counted. The delegate and queue tests cover the grouping itself; this test should stay about ordering across the harbor channel.